The geometry benchmarks still use French identifiers for shapes, outlines, helpers and benchmark names. This clashes with the English used elsewhere and makes results harder to read and filter. Please give them plain English names, keeping the shape labels printed in the output as they are.

Separately, on x86-64 there is no way to see how the mitred margin performs against GEOS when AVX2 is unavailable. The margin's searches then check two bounds at a time instead of four. We need a comparison on the one-wave, two-wave and noisy outlines at 10,000 and 32,000 vertices, on the same machine, so the non-AVX2 path can be tracked against GEOS.

Today the file compares our rounded and mitred margins, union and natural spline against GEOS and Clipper, but nearly every local name is French. `Contour` builds the lightly noisy tracked outline. `Geos::Polygone` and `Geos::Aire` wrap GEOS. The `Forme` enum, `kFormes`, `ContourForme` and `Lisse` describe the four test shapes. `FormesEtTailles` and `FormesEtTaillesPair` register the sizes, and the benchmarks are `BM_MargeArrondie`, `BM_MargeOnglet`, their `VsGeos` and `VsClipper` variants, and the spline pair built on `SplineDirecte::ajuster`. The sibling margin benchmark and the margin tests are getting the same treatment.

In that sibling file, `Contour` becomes `NoisyOutline` with noise 2.0. Here the outline with noise 0.02 should therefore be `TrackedOutline`, so the two files no longer share a name for different outlines. The `kShapeNames` strings stay exactly as they are, so labels in the output do not move. The registered benchmark names do change, so any script or filter that selects `BM_Marge...` or `BM_Spline...` probably needs updating; that still needs a look.

The functional gap is the mitred margin on x86-64 without AVX2. The margin's searches ask their bounds of segments or runs four at a time under AVX2 and two at a time otherwise. On an AVX2 machine the two-lane path is never timed, so a regression there would go unnoticed.

I want to switch AVX2 off for the length of one benchmark, using the scoped switch from `foundation/processor_features.h`, `tv::Avx2TurnedOff`. I could add a third range argument to `BM_MargeOngletVsGeos` that flips the feature. That would change its argument names and force a rework of `ShapesAndSizesAgainstPeer`, which the rounded margin's GEOS comparison also shares. Instead I will move the body into a plain function, `MitredMarginVsGeos`, and register two thin benchmarks on it. `BM_MitredMarginVsGeos` keeps the full shape and size grid. `BM_MitredMarginVsGeosWithoutAvx2` holds the switch as a local and runs the same body. Both share one measurement, so besides their grids the only difference between them is the lane width.

The switch is declared before the call, so it covers the timed loop and also the `area_vs_peer` computation afterwards. The whole registration sits under `__x86_64__`, since AVX2 is an x86 extension. I will limit the grid to shapes 0, 1 and 2 at 10,000 and 32,000 vertices through `ArgsProduct`. Those sizes are within the 32,000 cap that the peer grid applies to the non-smooth shapes, so GEOS stays tolerable.

I still need to confirm two things about the switch. It must restore the previous state when it leaves scope, so later benchmarks in the same process are unaffected. The margin code must also read the feature at call time rather than caching it at startup. If either fails, the new benchmark silently times the four-lane path. The GEOS side also runs under the switch, which should not affect GEOS.

For checking, the key property is that `area_vs_peer` and the point count come out identical with and without AVX2 for each shape and size. The lane width must only change speed, never the margin. A test of the margin itself under the switch, comparing results with both settings on a hard case such as the new needle comb, would pin that down better than the benchmark counter.